The MCU emulator reads the daemon's bytes toward the MCU and splits them into frames inside its own worker loop, under its own lock. That covers junk bytes, frames of the other board variant, bad check bytes, commands the MCU refuses, and frames cut short by silence. Because this logic is tied to the emulator's state and its handling of commands, it cannot be exercised or reused without a pty and a running thread. I want the reading of the MCU line to stand on its own, so it can be tested directly and used elsewhere, with no change in behaviour or in the refusal messages.

Today the splitting of the MCU line lives in two McuEmu methods. `parse_locked` walks `m_in`. Any byte that is neither this variant's sync nor the other's is collected as junk, and so is a sync byte whose announced length is zero. If fewer than `LENGTH_AT + 2` bytes or fewer than the announced length are there, it stops and waits. A frame of the other variant that passes `is_frame` is refused whole; one that fails is one junk byte. A frame of our own variant becomes an `McuFrame` stamped with the arrival time and goes into `got`. A bad check byte is refused. Otherwise `refusal(m_w350, …)` decides, and an accepted frame goes straight to `handle_locked`. `expire_locked` refuses a leftover partial frame once `PAUSE_MS` have passed since `m_in_us`, and otherwise returns the milliseconds to wait, rounded up.

None of this needs the emulator. It needs only the variant flag, the pause, the buffer and its timestamp. The one tie is the call to `handle_locked` in the middle of parsing. That tie is why the logic can only be reached by running the whole emulator.

I am moving the buffer, the timestamp and both routines into their own reader. It is built from `w350` and `PAUSE_MS`. It has an `add` for new bytes, a `take` that fills `got`, the accepted commands and `refused`, and an `expire` with the same meaning as before. I considered giving it a callback to `handle_locked`, but that keeps the reader bound to the emulator. Returning the accepted commands lets the loop handle them itself under `m_mutex`, and lets a test just look at the vector.

Handling now happens after the whole read is parsed instead of frame by frame. The commands keep their order, and all of it still happens under the same lock before `publish` and `to_bus`, so I expect nothing observable to change. `handle_locked` probably does not look at the input buffer, but I will check.

The arrival stamp was `monotonic_us()` taken after the insert. The reader's `add` should stamp the same way, so that the cut-short timing is unchanged. The refusal texts must come out word for word, including the "1 byte that is" versus "N bytes that are" wording. Junk must still close before a following frame's refusal, so the log order stays the same.

Around the emulator, the `McuFrame` struct leaves McuEmu's header, probably for the reader's header, which McuEmu now includes. The declarations of `parse_locked`, `expire_locked`, `m_in` and `m_in_us` go away, and a reader member is noted as guarded by `m_mutex`. Its initializer takes the constructor's `w350` argument, so member order does not matter for it. The loop calls `m_reader.expire` where it called `expire_locked`. Other users of `McuFrame` need to see it through the new header, which still needs a look.

A test should pin down the edge cases without a thread. It should feed a frame split across several `add` calls and check that nothing is taken until it is whole. It should feed junk before a frame and get one coalesced refusal followed by the frame. It should check the other variant's frame whole, and with a broken check as junk. It should cover a bad check byte, which appears in `got` with `valid` false and no command, and a refused code, which is in `got` but not among the commands. Finally it should check `expire` with hand-picked times: the rounded-up wait before the pause, then the cut-short message with and without the announced length, and -1 on an empty buffer.